The keyboard focus ring on side-bar entries is hard to see against the dark side-panel. It is a thin line in the generic focus-ring colour. Keyboard users need to tell which entry has focus at a glance, so the ring should stand out clearly on that panel.

Right now SideBarEntry::paintEvent draws the focus outline with a 1-pixel pen in theme_style's FocusRing role, inset by half a pixel. That colour is chosen for general use and does not contrast well with the side bar's dark ground. A 1-pixel line is also easy to miss. The entry's caption is already drawn in the SideBarText role, which is by definition readable on that panel. So I'll draw the ring in that colour and widen it to 2 pixels. A 2-pixel pen centred on the edge needs a 1-pixel inset instead of 0.5 so it isn't clipped at the widget bounds. The 6-pixel corner radius stays.

This follows the same idea as the toggle switch, flat button and other controls: the ring takes a colour known to read on its own ground rather than one shared focus colour. A check should confirm that a focused entry paints a 2-pixel ring in the SideBarText colour, kept fully inside the widget's rect, and that unfocused entries draw no ring.